Every window (Info, Guitar Tuner, the main window, the print window) repeats the same setup by hand: title, flags without a maximise box, accessibility, initial size, and limits. The copies have already drifted, for example the print window sets no maximum size and the main window never installs the accessibility fix. The windows should be set up one consistent way so they look and behave alike, and so assistive technology reports each of them as a window rather than a filler.

Right now InfoWindow's constructor sets kWindowWithoutMaximize as its flags and calls installWindowAccessibility. It sets the "Info" title, resizes to kWindowSize (600 by 400), and sets a minimum of 64 by 64 and a maximum of 32000 by 32000 through file-local constants. TunerWindow does the same with its own copy of those constants. Window1 and PrintWindow each do a slightly different subset. I will replace all of that with one helper, setUpWindow(window, title, size), declared in the shared header where kWindowWithoutMaximize and installWindowAccessibility used to be. The helper applies the flags, the accessibility, the title, the size and the limits in one place. I prefer this to only sharing the constants, because the order of calls and the accessibility step are what drift between windows.

InfoWindow then needs just one call, and kMinimumSize and kMaximumSize go away. Window1 will pass its client size plus the menu-bar height, so it keeps the same window size. I should check that the accessibility install really is idempotent now that every window goes through the helper. A test should open each window and check several things: it has no maximise hint, its title and size are right, its minimum size is 64 by 64, and its accessible role is a window.